Syncing a large profile uses far too much memory and time on the desktop side. A profile's status reply can list millions of content lines. Each line becomes a separately allocated content item with seven owned strings, plus a copy of its id as a key in the category's index. Lines for categories the handheld already holds are fully built and then thrown away. Reading the profile should stay practical at that scale. The sync behaviour must not change: items keep the order their ids first arrived in, the last line for an id still wins, and unknown category keys still get a category.

Today `CategoryList::AddContent` receives a heap-allocated `ContentItem` built from seven `std::string`s. For every line it looks the category up by key in `categories_`, creating a content-form category when none exists, and hands the item to `Category::AddItem`. That function returns at once when `acceptsContent` is false, so the whole item was allocated only to be freed. Otherwise it keeps the item in a `std::vector<std::unique_ptr<ContentItem>>` and indexes it in an `unordered_map<std::string, size_t>`. The map node carries yet another copy of the id. With millions of lines, the per-item allocations, the map nodes and the vector's doubling reallocations add up. Upstream, the sync runner also copies the whole reply into the tokenizer and builds temporary strings per field.

I want the caller to pass the seven fields as `string_view`s straight from the split line. `AddContent` then checks the target category's `acceptsContent` before any item exists. Status lines normally arrive grouped by category, so I remember the last category used (`last_`) and go back to the map only when the key changes. The pointer stays valid because categories are owned through `unique_ptr` in the map. Whatever else clears or rebuilds `categories_` probably needs to reset `last_`, and that still needs a look. `contentCount_` is still bumped for every line, including dropped ones, as before.

For storage I'll use `std::deque<ContentItem>` by value. Its blocks avoid the vector's reallocation peak, and `push_back` leaves existing references valid, so a pointer returned by `FindItem` survives later adds. I considered keeping an `unordered_map` keyed by `string_view` into the items. But a replacement reassigns the item's text and would leave the key dangling, and the nodes would still be allocated one per item. Instead the index becomes an open-addressed table of `IndexSlot{position + 1, hash}`, with 0 meaning empty. Probing compares the stored 32-bit hash first and looks at an item's id only on a hash match. `GrowIndex` starts at 16 slots and doubles, so the mask arithmetic holds. Growth happens before insertion whenever (size + 1) * 2 exceeds the slot count, which keeps the load at half or less and guarantees `Slot` finds an empty place.

There are edge cases. `FindItem` on a category with no slots must return null rather than compute a mask from zero. A repeated id overwrites the item in place at its original position, which keeps first-arrival order while the last line wins. The slot's hash doesn't change because the id is the same. Positions are 32-bit; that is ample for millions of items but is a limit. Growth runs even when the add turns out to be a replacement. That is harmless, just slightly eager.

`ContentItem` now exposes its fields through accessors that return views into one packed string. So in this file, `contentId`, `version` and `title` become calls. `DeleteRecordDatabases` and `FindItem` take `string_view`, and the log lines wrap `title()` in `std::string` before `c_str()`, because a view isn't null-terminated. `Sync` iterates the deque directly. The header swaps `<unordered_map>` for `<deque>`, and this file gains `<algorithm>` and `<functional>` for `std::max` and `std::hash`.

Tests should cover several things. Two lines with the same id should leave one item, holding the later line's version, at the first line's position. Adding enough distinct ids to cross several growths should leave every id findable and `ItemCount` correct. `FindItem` on an empty category should return null. Lines for a category that doesn't accept content should leave `ItemCount` at zero while still counting toward `contentCount`. Interleaved category keys should land each item in the right category, and an unknown key should still create a category.